The sparse-matrix test files call the shared `Assemble` helper with the same two trailing booleans nearly everywhere. Most calls end in `false, false`: the matrix is not symmetric, and it goes through the ordinary assembly path rather than the alternate bucketed one. The repeated literals make the calls hard to scan and hide the few that matter, such as a symmetric matrix or a test that deliberately asks for the bucketed path. Call sites should only have to state what differs from the common case. The assembled matrices, and every test's behaviour, must stay exactly the same.

Every test in this file builds its matrix through the shared `Assemble` helper. It passes the target matrix, the row and column counts, the entry list, a symmetry flag, and a final flag that is always `false` here. The multiply test, the diagonal-scaling test, the stored-product tests and the death-test preconditions all repeat that trailing `false`. The calls built from fixed literals, such as the `Entries(51, 4, 3, 6, false)` matrix or the single-entry `B`, also repeat `false` for symmetry. So only the shape, entries and occasionally the symmetry carry information, and the reader has to count booleans to find it.

The last flag probably chooses between the two assembly routes. The assembly test elsewhere builds `sorted` and `bucketed` from the same entries and passes `true` only for the bucketed one. That makes `false` the ordinary path, and it is what every other call wants. Symmetric storage is likewise the exception: outside the parameterised shapes, only a handful of matrices such as `S` in the preconditions test are symmetric.

The fix belongs in the helper's declaration. I will give both trailing parameters default values of `false`, then trim the callers. I considered adding a named wrapper for the common case, but that would split one helper into two names that do the same thing, and readers would have to check which one a test uses. Defaults keep one entry point and make the exceptional calls stand out by their extra arguments. Named constants in place of the literals would still leave the noise at every call site.

The trimming has to follow a simple rule so nothing changes meaning. Where symmetry comes from a variable, as with `s.symmetric` and `c.symmetric`, I keep that argument and drop only the final `false`. Where symmetry is a literal `true`, as for `S` in `Preconditions`, I keep the `true` and drop the rest. Where both trailing arguments are `false`, as in `TransposedIntoArrayReadsOnlyListedRows`, the no-domain case in `MappedPairsInnerIndicesWithRowsOfVByOrdinal`, and `A` and `B` in `Preconditions`, I drop both. Defaults must sit at the end and can only be omitted from the right, so a call that wants the bucketed path must still spell out symmetry. That is what the assembly test's `Assemble(bucketed, ..., symmetric, true)` already does. I need to look at the helper's definition to confirm the parameter order and that nothing overloads `Assemble` in a way that makes a shorter call ambiguous.

The same helper is used by the Matrix Market tests, the assembly and query tests, and the transform tests, so those call sites should get the same treatment in the same pass. That keeps the style uniform rather than half-migrated. The `Random` helper in the transform tests forwards `lower` as the symmetry flag and can drop its trailing `false` as well. While I am in those files, some comparisons that still pull the arrays apart one by one could be tidied in the same spirit, but they are optional.

Behaviour does not change, so the existing tests are the check: every test in this file should pass unchanged after the edit. The test that matters most is the one comparing the sorted and bucketed paths. It is a place where a wrong default would not show, because a default of `true` for the route would quietly make both matrices bucketed and the comparison trivially equal. Keeping its explicit `true` on the bucketed call, and relying on the default for the sorted one, means it cannot confirm that the omitted argument selects the ordinary path.